The single-instance check treats "another copy is running" the same as "the lock file could not be made", so the program quietly refuses to start whenever the lock folder is unwritable or not ours. Only a real running instance should stop startup. When $XDG_RUNTIME_DIR is unset, the fallback should be a folder of the user's own inside the temporary folder.

Right now `InstanceLock::Taken()` just returns `fd_ >= 0`, and its own comment admits it is false in two different cases: another process holds the lock, or the lock could not be made at all. `StartApplication` returns false whenever `Taken()` is false, so a user whose lock folder is unwritable is locked out silently. The fallback is also the bare temporary folder, which is shared and may hold a lock file that belongs to someone else. I want a three-way `State` (Taken, HeldElsewhere, Unavailable) read through `Status()`. An enum makes callers say which case they mean, which a second bool would not. `state_` starts as Unavailable, so any failed path reports that.

The source file must set `state_` from the open and lock results, probably telling "would block" apart from other errors. `DefaultFolder` must create and use a per-user folder under the temporary folder. The app should end only on HeldElsewhere, and vorlakctl's mouse commands can take the same lock. The `<string>` include looks unused by the header and can probably go. Tests should check that two locks on one folder give Taken and then HeldElsewhere, that an unwritable folder gives Unavailable, and that the destructor frees the lock for the next taker.